While vork reads a target file and rebuilds it, another program (an editor, say) can change or replace that file. vork then writes its result over a file it never saw and quietly loses the other program's edit. vork should notice when the file under the target's name is no longer the file it read, or no longer as it was read, and read it again or refuse. Everything that needs checking is wanted on POSIX as well as on Windows.

The POSIX platform code can tell whether the target is still at its name, through still_at_name(). It has nothing that captures what a file looked like when it was read. The target-side code now wants a comparable state: which file it is, its size, and its change time. It also wants same_file() to compare two paths by the files they lead to once links are resolved. I build one FileState from struct stat, using st_dev and st_ino for identity, st_size, and st_ctim with seconds and nanoseconds. I use ctime rather than mtime because programs can set mtime back, while the system sets ctime on any change.

state_of() reads the open handle with fstat. state_at_name() has to look the name up the same way still_at_name() does. That means fstatat relative to the folder without following links when the folder is known, and the plain path from AT_FDCWD otherwise. ENOENT or ENOTDIR becomes Reason::moved, and other errors go through posix::failed. same_file() follows links with stat and returns false if either lookup fails. A test should change the file's bytes, or rename another file over it, between the read and the write, and expect Reason::changed rather than a silent write.